The login password prompt only accepts a password when the stored hash string exactly matches the one the app computes. Stored hashes in Argon2id format are always rejected as wrong. Such hashes should be checked correctly, and existing hashes and the check-off setting should keep working.

Right now AskPassword reads the stored hash. If it is empty, it shows kNoHash and returns an empty string. After that it returns the password if the stored value is kCheckOff or equals `computed`; otherwise it shows kWrongPassword and selects the text field. Comparing strings works for the old deterministic hash. An Argon2id encoding carries its own salt and parameters, so recomputing and comparing strings can never match. That format has to be detected and verified against the password with its embedded parameters.

I'm splitting the kCheckOff case onto its own line. Then, through the LoginHash helpers, an Argon2id-looking stored value goes to the verify routine, and anything else falls back to `stored == computed`. I'm not overwriting `computed` with a new scheme, because old settings files must keep working. I still need to look at whether `computed` is now wasted work for Argon2id users. Tests should cover a correct and a wrong password against an Argon2id hash, a legacy hash still matching, and kCheckOff still bypassing.